When a card file in a contacts folder holds several cards, importing that file takes in the cards after the first, but it leaves them in the file. They stay there, counted as cards not shown, and the same data now lives in two places. After an import, the later cards should leave the original file and go to the trash, byte for byte. The first card stays in the file, and nothing is still counted as not shown. The import is then complete, and the folder no longer holds duplicate copies.

Today the import of a multi-card file leaves the file untouched. The test shows this: after the import, family.vcf still reads first plus rest, and lastCardsNotShown().later is still 1. The store's save planning can move part of a file to the trash in one case only. That case is deleting the first card of a multi-card file. The Working entry keeps the file's other cards as preceding and following, and the planned CardChange holds a trashCopy. No request kind lets an import say that it consumed the cards after the first.

I plan to add a request kind that names the file, its expected following text, the text to keep and the text taken. The Working entry for that file's first card then gets laterTaken and takenText. I match the entry by container and file name, skipping new or deleted entries. If following no longer matches what the import read, the save fails with kContactsErrorRecordChangedSince. It must not clobber another program's edit. Kept text that is only whitespace becomes no following at all. I reuse trashCopy rather than invent a second trash path, so its comment has to cover this case too. The filter that picks changed entries must accept an entry that is laterTaken but not dirty. The first card is then rewritten exactly as it was, only the following part is dropped, and the taken text goes to the trash.

The test should pin down three things. First, family.vcf ends up holding exactly the first card's bytes. Second, the trash holds the rest under .trash/<id>/family-2.vcf, so the name must not clash with the earlier trashed first card. Third, later drops to 0, while m-2 still resolves to "Ed" from its own file.